When a layer becomes current, either directly or because one was just added, the view announces the bitmap change. A handler run by that notice, such as the navigator's update, can free the view. The code then goes on to repaint or fill the freed object. Switching and adding layers should stop cleanly when the view has been freed along the way.

Today SetLayersCurrent calls NotifyBitmapChange and then Update unconditionally. AddLayer calls SetLayersCurrent and then FillWithBackground. The notice reaches user handlers and the navigator sync, and either can destroy this view. After that, Update or FillWithBackground touches freed memory. The rest of the class already guards against this with the shared flag from AliveFlag: ViewChange takes one before calling the handler, and the new TellViewChange returns what it reads. I follow the same pattern here. I take the flag before NotifyBitmapChange and call Update only if it still reads true. In AddLayer I take a separate flag around SetLayersCurrent, because that function returns void and cannot report the loss.

Changing SetLayersCurrent to return a bool would also work. But it is a public setter with other callers, so a local flag is less intrusive. Whatever AddLayer returns after the view is freed probably means little to the caller, but at least nothing more is touched. A test should free the view from the notice handler, then check that SetLayersCurrent and AddLayer return without touching the freed view.